Renaming a project camera in the camera data dialog leaves that project's images pointing at the old camera name, so they lose their link to the camera. When a camera in the active project is renamed, its images should follow the new name. The project should also be marked as modified so the change gets saved.

Today StoreIdentification validates the identifier and then just overwrites c.identifier with the Cp1252-converted text. Images refer to their camera by name through GetCameraName, so any image in doc->images still carries the old identifier afterwards and is orphaned. Nothing flags the document as modified either, so the rename may never be saved. My fix is to compute the new identifier first, while c.identifier still holds the old name. If the identifier differs, I walk the active document's images and call SetCameraName on each one that matches the old name. Then I set the modified flag.

The dialog also edits camera lists that are not the project's, such as the profile databases. So I only do this when the list being edited, m_pCameras or else m_pOwner, is exactly &doc->cameras. I skip null images and unchanged names. A test should rename a project camera that has an image, then check that the image reports the new name and that IsModified is true.